The GL layer cannot draw several ranges of the bound vertex arrays in one call, and the compact sprite store needs this to keep a frame to one draw per pool and form. Without it, each range costs its own call. Add such a multi-range draw. It must feed the render counters correctly: one draw call for the whole batch, with the vertices of every range added together. A batch of zero ranges must count as nothing and must not reach GL.

The draw wrappers each apply the attribute arrays, count one draw with its vertex count through ZNCountDraw, and call into the GL table. DrawPrimitives issues one DrawArrays starting at zero. The compact sprite store draws many separate ranges from the same pool, and the world test expects at most a few calls per pool. So I am adding DrawPrimitivesMulti over glMultiDrawArrays, with signed firsts and counts as GL takes them. Looping over DrawPrimitives would not work: it always starts at vertex zero, and every range would count as its own call. I sum the counts into a 64-bit total so the batch counts as a single draw with all its vertices. When drawCount is zero, I return early, so nothing is counted and GL is never called.

The counters test should pin this down. A two-range triangle batch of 3 and 3 vertices adds one call and 6 vertices. A one-range line batch of 2 adds one call and 2 vertices. An empty batch adds nothing. Together that makes 6 calls, and GL must report no error.